The planet view is the one page of the main form that has no home of its own. Its filter box and saved-filter combo, the age filter, filter-by-player and filter-by-alliance, the Find dialog, sorting on column titles, cell drawing, field captions, its published components and its popup menus are spread across the form's general files. Every other page keeps its members together in one place. The planet view should be organised the same way, so it can be read and changed alone, with no change in what users see or do.

Right now the main form's filter file holds a mix of shared and planet-only code. The planet-only parts are the CurrentPlanetValue helper; the edtPlanetFilter key and double-click handlers; cmbPlanetFilterClick; FilterChange, the age choice that clears the view's filter and builds a new one from AgeFilterText; FilterByCurrent with the player and alliance actions; and the whole find section: actFindExecute, FindInPlanetView and ShowFoundOrder. The sorting file also has grdPlanetTitleClick, grdPlanetGetBtnParams, TPlanetDrawFields and grdPlanetDrawColumnCell. The language file labels every viewPlanet field and keeps MinimumFilterWidth. The published-members block lists the planet page's components and popPlanet with pmOriginalEspReport by hand. The other pages register through Run<T...PageMembers>() instead.

That spread is the problem. No single unit owns the planet view, so anyone touching it has to work across several files. I want one planet view page unit that owns its handlers, drawing, captions and published members. The main form then registers it with Run<TPlanetViewPageMembers>(), placed first among the page runs because the planet page comes first. I am taking the approach the other pages already use rather than adding a new pattern, so the form's structure stays uniform.

Some things stay in the main form because they are not planet-only. actClearFilterExecute picks between the spy-report page and the combat filter, so it remains. So do ViewDataChange, ViewStateChange, ShowSortText (the combat side probably calls it too) and the saved-filters section. The moved code depends on helpers such as AgeFilterText, NameCondition, SetViewFilter, IsShiftKeyDown, TViewOrder and CoordinateOrderBy. I need to check where each is declared so the new unit can reach them without copying any. The planetDrawFields_ member and the PrimaryOrderBy and SecondaryOrderBy state fields are still needed by the moved code, so their declarations have to stay reachable.

The behaviour has to move over exactly, including the edge cases. FindInPlanetView rejects a field index outside 0..3. For coordinates it splits on ':' and finds nothing unless there are exactly three parts, and it trims each part. If the view is not already sorted on the found key, it re-sorts, locates the row again and updates the order label and arrow. actFindExecute switches to tsViewSpyReports before it searches, and it stops if the view could not open. With the shift key down, FilterByCurrent appends " and " to the existing filter. The title click maps the coordinate columns onto CoordinateOrderBy and maps RatingExpanded onto Rating. The draw handler's try block must still leave a faulty row with the grid's default look and report the fault only once.

There is other work to do. The published components and handlers have to be registered exactly once. If they are registered twice, or some are dropped, the form definition will fail to bind, so I have to check the TESK_HANDLERS list as well. The field-label calls and MinimumFilterWidth move into the new unit's language hook, and ApplyLanguageToMainForm has to call that hook, or the captions will fall back to the defaults.

Tests should pin down the binding and the behaviour. The planet grid's events and the popup menus must still bind after loading. Every planet field must get its translated caption. Find by coordinates must succeed for "1:2:3" and fail for "1:2". Find must update the sort label, and title clicks must keep their primary and secondary order. Choosing an age must clear the saved-filter combo. Filter by player with the shift key must combine with the existing filter.